At startup the launcher's logging setup is split: the shared log-from-environment helper runs first, and main then falls back to the LAUNCHER_LOG file path by hand. Environment-driven logging should be decided in one place, so every entry point behaves the same and main stays simple.

Right now main calls launcher::AttachLogFromEnvironment(). If that returns false, main reads LAUNCHER_LOG and, when it is non-empty, installs an orblib file sink at that path itself. That is the only reason main includes orblib/Log.h. The problem is that the fallback lives outside the logging module. Any other caller of AttachLogFromEnvironment gets different behaviour, and main has to know about the sink API. Rather than copy the fallback into each caller, I plan to move the LAUNCHER_LOG handling inside AttachLogFromEnvironment. main then makes a single call and drops the orblib include.

The ordering has to stay the same. Whatever the helper already attaches keeps priority, LAUNCHER_LOG is used only when that attempt fails, and an empty LAUNCHER_LOG still installs nothing. Once main stops using the return value, I need to check whether any other caller still relies on it before I change its signature. A test should set only LAUNCHER_LOG and confirm that a file sink appears at that path. It should also set nothing, or an empty LAUNCHER_LOG, and confirm that no sink is installed. Finally, it should confirm that the helper's primary path still wins when both are available.